Several GPU tests each fill in their own windowed present parameters by hand: windowed mode, a kSize by kSize X8R8G8B8 back buffer, and the fixture's hidden window as the device window. The fixture's own device setup repeats the same fields. The copies can drift apart and they clutter tests whose real subject is caps and formats. The tests should get these standard windowed settings from one shared place, and their behaviour should not change.

In TheDeviceReportsTheCapsOfTheObjectThatMadeIt and RenderTargetTexturesTakeTheFormatsTheirCreatorOffers, I declare a D3DPRESENT_PARAMETERS and set five fields before passing it to editor.CreateDevice: Windowed, BackBufferWidth, BackBufferHeight, BackBufferFormat and hDeviceWindow. The fixture's setup sets the same five fields and then adds a back buffer count and an auto depth-stencil. I move the five common fields into a const fixture member that returns the struct by value. Setup calls it and then sets its extras. Each test just initialises pp from it. A free function would need kSize and the window passed in. A member already has m_window. It must build the struct the same way the removed code did, so the values reaching CreateDevice stay identical.

The two tests call CreateDevice on CapsEditor, not on m_d3d. They never set a depth-stencil or back buffer count, so they must not pick up the fixture's extras. Taking only the plain windowed fields keeps that true. This file writes the D3D names without a plat:: prefix while the fixture spells them with it, so I probably need to check that the helper's plat::D3DPRESENT_PARAMETERS resolves to the same type here. Nothing new needs its own test. Both tests must still see D3D_OK from CreateDevice, and their caps and format expectations must pass exactly as before.